Log records written to standard output come from two separate copies of the same routine: one in the audio code and one in the XML data-file code. They encode text differently, so the same log gets mixed encodings. Both should share one writer so records are built and encoded the same way.

Right now Audio::writeLogRecord builds "BEGIN " plus a begin tag, the detail lines and "END " plus an end tag, each as Latin-1, then writes and flushes stdout. A file-local writeLogRecord in the XML data-file code does the same thing with one tag used for both ends, encoded as UTF-8. The two probably split because of copy-paste. The result is that one debug log can hold lines in two encodings, and Latin-1 cannot hold every character a path might contain, such as the path AudioClip passes in. I will move a single free function into a content-level header that both sides include. It takes separate begin and end tags, because AudioClip::play uses a begin tag that differs from its end tag. Keeping it as a static on Audio would force the XML code to depend on audio, which would be the wrong direction.

Then I delete the declaration and its comment from the Audio header and the definition from Audio. AudioClip calls the free function directly, and keepDamaged passes its tag twice. I still have to choose one encoding for every caller and check that nothing else calls Audio::writeLogRecord. A test should check the exact record layout: BEGIN line, detail lines, END line, each ending in a newline and written whole. It should also check what happens to non-ASCII detail text under the chosen encoding.